In skater mode, and probably battle blades mode, a body-less pickup reached by proximity is never collected. A pickup whose hit steps its animation also fails, because its "untouched" state is read after the hit. Each mode should decide index 0 the same way the walking modes and the broomstick already do.

In the broomstick collision code I read the standing animation index before HitModeObject_TestHit, because the hit may step the animation. A plain mesh with no animations counts as index 0. The walking-mode TypedObject repeats that inline expression, while SkaterMode_Collision and BattleBladesMode_Collision call HitModeObject_GetAnimIndex after the hit. There, a stepped object reads 1 and is skipped, and a mesh reads 0 only by luck or reads -1. The broomstick's HITANIMCHANGE branch also rereads the index after the hit, even though it has already saved `index`.

I could patch each mode separately, but the rule "no animations means first, read before the hit" belongs in one place. So I put it in a single HitModeObject_GetStandingIndex helper and document the rule in the header. Broomstick, TypedObject, skater and blades all call it ahead of TestHit, and every later index-0 test uses that saved value.

Skater and blades also need a proximity impact of 1 when there is no event and no contact, otherwise a zero-threshold coin never passes the hit test. A skater test should pin three cases. A body-less coin is collected. A step-on-hit pickup counts once and ends on index 1. A pickup already past index 0 is ignored.